The missing-file search is tied to the main window. It reads the database folder and the other-drives choice straight from the form, writes its progress into one particular label, and shows its own message boxes. When a folder cannot be listed, it ends the whole program from deep inside the search. This makes the search hard to reuse and hard to test without a fake UI. It also means the caller never learns whether any link records were re-pointed, so those changes cannot be noted. The search should report what happened and leave showing it to the caller.

Today the `Search` class builds its `ProgressLine` from `Form1->Label3`. It sets the caption and repaints the label at the bounded rate. `folderOf` goes through `Form1->fullPathOf` and then does its own `find_last_of("\\:/")`. `finishLevel` reads `Form1->otherDrives` and `Form1->otherDriveLetters`. When a listing fails, `read` finishes the progress line, shows an "opendir failed" box titled with the path, and calls `platform::endProcess` with status 2. `run` ends by showing "Some files could not be found." whenever entries remain. Nothing reaches back to the caller. `MissingNames::offer` calls `repairFromFile` and drops whatever it did, so a link re-pointed by the search is never counted anywhere.

My plan is to pass in everything the search reads and hand back everything it decides. The constructor takes a `MediaSettings` and a progress callback, and stores the settings as a reference next to `missing_`. `firstLevel` and `folderOf` take the database folder explicitly. I am renaming the counts struct to `SearchCounts`, so that `SearchProgress` can be the callback that receives the text to show. `ProgressLine` keeps its own `text_` buffer and gives it to the callback in `repaint`. It guards with `if (show_)`, so an empty callback simply shows nothing. The rate limiting, the first entry shown at once, `flush`, and the watch consulted after each showing stay exactly as they are.

For ending, I considered letting the callback or the watch decide to exit. The cleaner split is for `run` to return a `SearchResult` holding the unreadable folder's path and a `linksChanged` flag. `read` becomes `bool` and returns false when `listFolderOnTheWay` gives nothing. The early returns for a stopped search or an already-searched folder return true, because those are not failures. In `run`, a false result records `folder->path` and breaks the inner loop, and the outer loop breaks on it as well. `progress_.finish()` is still called before returning. That keeps the watch's finished handling (emptying Label4) ahead of whatever box the caller then shows, which is the order the user saw before. The message constants and the exit status move to the caller, which shows the opendir box and ends the process itself when a folder is unreadable. When files are still missing it shows the warning.

`offer` now returns whatever `repairFromFile` reports, and `repairFromFile` takes the settings because it needs the database folder to place the new link. Any true result sets `result_.linksChanged`. `guideToMissingFiles` does the same with the dialog's pick. Probably the packer's change journal relies on that flag.

Path splitting is duplicated in three places with the same separator set ":\\/". These are `folderOf`, `aimAtFirstMissingFile`, and `databaseFolder` in `packDatabase`. I want all three going through one `folderPart`/`fileNamePart`, with `viewOf` moving there too. I need to confirm that `folderPart` keeps the trailing separator and yields an empty view when there is none. Otherwise `folderOf` would change meaning, and so would the prefix length computed in `read`. `fullPathOf` becomes a free function taking the database folder and should behave exactly like the form's method did. The Packer.h, Exit.h and Dialogs.h includes leave this file.

The tests should drop the UI test backend and record every text given to the progress callback. They check that each ends in the 24 padding blanks and take those off to get the examined paths, so all existing ordering tests keep their meaning. The two former message boxes become assertions on the result. All found means no unreadable folder and nothing missing. Files missing means no unreadable folder but entries remain. An unlistable folder should produce its path in the result instead of ending the test process, so the exit hook is no longer needed. Tests should also check that `linksChanged` is set only when a repair actually changed a record, and that a second search over the same lists works.